The events-eval header exports heap allocate, clone and free functions for frame records and ID matrices. Callers can build these types themselves as plain values, so those functions are unneeded surface. They also create ownership to track: the tests have to pair every new with a matching free. Remove these allocation entry points and leave the per-frame and matrix operations for callers to use on objects they own.

Right now orvo_events_eval_frame_new returns `new (std::nothrow) orvoFrameEval()` and orvo_events_eval_matrix_new returns `new orvoIdMatrix()`. orvo_events_eval_matrix_clone copy-constructs onto the heap after an ORVO_REQUIRE on its argument, and the two free functions just delete and return 0. None of these does anything a C++ caller can't do with a stack value, a copy constructor or std::unique_ptr. The context already holds its frame records by value in EE->frames, and orvo_events_eval_frame works on those in place. So the allocators are only a second way to own the same types, and every caller has to remember to free what they return. I'm dropping all five declarations and definitions, and `<new>` too, since it was only there for nothrow. Making the remaining functions return owning pointers would just keep the same problem.

The other operations have to keep working on caller-owned storage. prepare and compute still return -1 for a null pointer, and resize still returns -1 when either count is 0. In the tests, the matrix and frame become locals, and the clone checks turn into find_gt/find_e checks on the original, including the duplicate ID 5 resolving to row 0. The Reference frame list becomes a vector of unique_ptr. Other callers across the project still need a grep.